Scripts that measure a drawn shape get bounds that do not match what the old player reported. Today the bounds pad the whole outline by half the widest stroke ever used. Scripts expect each edge's points to be padded by the full width of the stroke that edge is drawn in. Layout code that depends on these numbers currently comes out wrong.

Right now `extend` grows `extent_` by raw points only. `lineStyle` keeps a running maximum in `widestLine_`, and `bounds()` pads the final box by half of that maximum. Two things are wrong with this. A thin line drawn next to a thick one gets the thick line's margin. And the margin should be the full width, not half, because the old player measured drawn lines that way. I'll track the width of the current style in `lineWidth_` instead. Setting no line resets it to 0, so fills without a stroke add no margin. `extend` pads each point by that width at the moment the point is added. After that, `bounds()` just returns `extent_`. Control points keep going through `extend`, since the old player counted them too.

`closeFill` draws its closing edge in the current style. That style may not be the one the pen's position was recorded under, so I'll extend at the pen position as well as at the fill start. The header comments need rewording to match the new behaviour. Tests should cover these cases: a thin line drawn after a thick one, full-width padding, a curve's control point, a fill closed after the line style changes, and a drawing with no line.